The test page client gives up after five seconds when it connects to the local WebSocket server or waits for the marker message. On a slow or loaded machine the tests then fail without any real fault. The waits should be long enough that only a real hang fails a test.

Today TestPageClient::Open waits 5000 ms by default for the connection to ws://127.0.0.1:port/. Received also waits 5000 ms by default for the marker text, and returns {"timed out"} if the marker never comes. Those limits are tight for a CI box under load, where the server, the event loop and the sockets may all be slow to start. A timeout there reads as a product failure when it is really a scheduling stall. I'll raise both defaults to 30000 ms. Changing the default instead of every caller leaves callers that pass their own value alone, and a success still returns as soon as the marker arrives, so a passing run takes no longer.

The same short limits probably live elsewhere, so I'll raise them to match. PageClient::Open and the qWaitFor waits in the web command tests go to 30000. The raw HTTP and socket helpers, and the QTRY checks that use the default timeout, go to 20000. The tests keep asserting what they asserted before, and gain cases that refuse report names that are paths. Besides those cases, the tolerance for slow machines changes, and a page command the program does not carry out now fails at once.